When the FTP server presents a certificate that does not verify and differs from the one trusted before, the run has no way to ask whoever is in front of it. Today there is nothing in the session's interface for this case: the user cannot accept a renewed certificate, and the run cannot end with an outcome that says the certificate was the reason. The run should ask before anything is sent, show both fingerprints and the new certificate's details, and let the user accept or refuse. Where nobody can be asked, the run should refuse, end with a distinct outcome, and say how to accept the certificate. A preview should also mention that the real run would trust a new certificate.

The header describes how a face reports a run. RunOutcome has Succeeded, Failed and CleanUpRefused. The one question the session can ask today is confirmMassDeletion, whose default answers SkipAndReport, so a face that cannot ask still gets a reported ending. A changed certificate needs the same shape, but it comes earlier: nothing may be sent until it is settled. So I add a ChangedCertificate struct holding the host as written in the settings, the trusted SHA-256 fingerprint in lower-case hex, and an FtpCertificateSummary of the presented certificate. That means including ftptlsrefusal.h, where I expect the summary type lives; that still needs checking. Alongside it go a CertificateAnswer enum (Accept, Refuse, RefuseAndReport) and a virtual confirmChangedCertificate whose default is RefuseAndReport, following the mass-deletion precedent.

I add CertificateRefused to RunOutcome rather than folding the case into Failed. Faces that report an exit status need to tell "nothing was sent because of the certificate" apart from an ordinary failure. Every switch over RunOutcome probably needs a look, since a new enumerator can fall through silently. For previews I add a previewNote hook that does nothing by default. It lets the session show remarks such as "the real run will trust a new certificate" next to the preview's entries, without making them into PreviewAction values.

The progress window overrides both hooks. It asks through a yes/no warning box and lists the preview note as a preview line. Tests should pin down a few things. The defaults return RefuseAndReport and ignore notes. A Refuse or RefuseAndReport answer ends the run with CertificateRefused and nothing uploaded. Accept replaces the trusted fingerprint. The certificate question shows both fingerprints and the subject, issuer and validity dates.